Several control statements in the field reader have single-line bodies with no braces, for example the early return in Bytes, the break in the read loops, and the seek in Skip. The codebase should follow one rule: every if and loop body is braced. This guards against edits that add a line and quietly change control flow. Behaviour must not change.

TFieldReader has four unbraced single-statement bodies. Bytes returns early when Count is not positive, and its read loop breaks when Source.Read returns zero or less, then zero-fills the rest with memset. Available breaks the same way before resizing to what it got. Skip only moves the position when Count is positive, clamped by Remaining(). Nothing here is broken. The aim is style: any line later added under one of these ifs would silently fall outside it, which is an easy mistake with the break statements inside the loops.

I am adding braces only. I am not rewriting conditions or merging checks, so the edit can be checked on sight and the loop bounds and zero-fill stay exactly as they are. The same sweep covers the streams, sequencer, output, writer and tests so the rule holds everywhere, probably with a formatter or lint setting to enforce it. No new test is needed. The existing reader and PCM tests should keep passing unchanged, and that confirms the behaviour did not move.